The control's in-place activation assumes that the container only answers the calls the control makes on it. A real container may deactivate the control, take away its client site, close it or drop its last reference from inside OnInPlaceActivate, GetWindowContext, OnUIActivate or another callback. Activation then carries on with state that no longer holds: it may keep frame pointers after they are released, show a window for a control that is no longer placed, or touch a freed object. Activation should stop cleanly with E_UNEXPECTED, hold nothing of the container, show no window, and work again once the control is sited.

InPlaceActivate runs as one straight sequence. It queries the site for IOleInPlaceSite, calls CanInPlaceActivate, stores the site in inPlaceSite_, then calls OnInPlaceActivate, GetWindow and GetWindowContext. GetWindowContext writes straight into frame_ and uiWindow_. After that come SizeTo, ShowIn and FirstShow. For UI activation it calls OnUIActivate, SetActiveObject and SetBorderSpace on the frame and the UI window. Each of these is a call into the container, and each can re-enter us. If the container calls InPlaceDeactivate during OnInPlaceActivate, ReleaseInPlace probably drops the site and the frames, and the code then goes on to call GetWindowContext on a site we no longer own. It stores fresh frame pointers that nothing will release, and it shows the control window anyway. If the container drops its last reference, the rest of the function runs on a dead object.

I need a way to tell "my place is as it was" after every call out. Comparing inPlaceSite_ or clientSite_ pointers is not enough. A deactivate followed by a reactivate, or a new site at the same address, looks unchanged. A Close or an unsite may also not touch the pointer I would check. So I will keep a counter, placeChanges_, and bump it in SetClientSite, Close and ReleaseInPlace. Activation bumps it too when it takes the site. InPlaceActivate takes a snapshot. A small lambda reports whether the counter has moved, and after each call out I return E_UNEXPECTED if it has. Once inPlaceSite_ is set I take the snapshot again from the increment, so my own step is not counted as someone else's.

For lifetime I will add a Hold guard that AddRefs the object and takes a module lock for the length of the call. In the destructor the Release comes before ModuleUnlock, so the object may go but the code stays loaded until we have returned. It is a general class, so other paths that run message loops can use it later.

Several edge cases need attention. CanInPlaceActivate can itself re-enter, so after it I also check whether someone else already set inPlaceSite_. If so I release my own reference to the in-place site and return E_UNEXPECTED, not OLEOBJ_S_CANNOT_DOVERB_NOW. GetWindowContext must fill local variables. Only if the place has not moved do they go into frame_ and uiWindow_; otherwise I release them at once. SizeTo reads the ambient font, which is a call to the container, so it needs a check after it. After ShowIn fails, I call InPlaceDeactivate only if the place has not moved, because a container that already deactivated us has done that work. When I return early after a move, I leave the cleanup to whichever path bumped the counter. The UI part gets a check after each of OnUIActivate, both SetActiveObject calls and both SetBorderSpace calls.

The comment above InPlaceActivate should state this rule, and the header should describe what the counter counts. The counter is unsigned, so wrapping is harmless in practice.

The test container needs a hook that calls back into the control once from inside a chosen site method, at least OnInPlaceActivate, GetWindowContext and OnUIActivate. For each interruption (InPlaceDeactivate, SetClientSite(nullptr), Close), the test should check that activation returns E_UNEXPECTED. It should also check that the frame's reference count is back where it was, that no control window is visible, and that after re-siting, activation succeeds and the recorded call order is as expected.